The check's one-line status output is built with C-library format strings, so the record count and text can come out wrong or mangled depending on the platform's C runtime. The OK and WARNING lines should print the same exact text, in UTF-8, everywhere.

Today `check` prints the OK and WARNING results with `std::printf`. It uses `%lld` for `recent.records` and `%s` for the UTF-8 bytes of `minutes` and `perf`. That makes the output depend on the C library. The type of `recent.records` probably does not always match `%lld` exactly, and some runtimes handle that specifier or narrow strings in their own way. I would rather let Qt do the formatting. I will build each message as a `QString` with `arg`, encode it to UTF-8 once, and write it with `fputs` plus a newline. A small helper keeps both call sites identical. Casting to `long long` would fix only the number and keep the dependence on printf.

For the OK line I pass `minutes` and `perf` in one multi-argument `arg` call. That way a `%` sequence inside `minutes` cannot be taken as a placeholder by a later substitution. The other printf-style output in this function, such as the Critical branch, probably needs a look too.

A test should check the exact OK and WARNING text with a large record count. It should also cover non-ASCII characters in `minutes` and perf data that contains `%`.